Bulk changes to the rows of one large company are far too slow in the in-process server. Soft deleting, restoring, moving or deleting a company means touching every row that shares its id, often a hundred thousand or more. Once a filter has built an equality index on that key, each removal or replacement of a row gets slower the more rows share the key, so the whole operation grows roughly quadratically. The time per row should stay about the same whether a company has 100,000 rows or 200,000. Updates to fields no index covers, such as a deletion mark, should cost almost nothing in index upkeep. Query results must not change.

Today a `PathIndex` keeps its entries in an `unordered_multimap` from key to sequence. Adding is cheap. Removing goes through `indexDocument` with `add == false`, which takes the `equal_range` for the key and walks it until it finds the sequence. When a hundred thousand rows share a company id, each removal scans a long run, so deleting or moving them all is quadratic. `put` makes this worse. For an existing sequence it calls `remove` and then re-adds every index entry, so even a `$set` of `company.deletedAt` pays that scan on every index, although the key has not changed. It also erases the document from `documents`, re-emplaces it and clears `inOrderKept_`, so the natural-order vector is rebuilt after every replacement. And each call re-splits the dotted path with `splitPath`.

I will give each key its own ordered postings: a small class that holds one sequence inline and moves to a `std::set<uint64_t>` only when a second one arrives. Then adding and removing cost a logarithm of the number of rows that share the key. Most keys, like a row's own id, belong to one document, and for those this avoids a set allocation. I use an `emplace_hint` at the end because documents mostly arrive in natural order. A sorted vector would make removal linear again. A plain `set` for every key would waste memory on the common unique key. The index becomes an `unordered_map` from key to postings. I also store the split path in the index, built by its constructor, so `indexedCandidates` must pass the path to `try_emplace`.

Next, `put` should tell a new document apart from a replacement. For a replacement, I compute the old and new entry for each index and skip the index when they are equal. An entry carries its kind and key and compares both, so a kind change such as unindexable to key is still caught. Only a changed entry is removed and re-added. The `_id` map gets the same treatment: it is updated only when the `_id` key differs. The document is assigned in place, at `existing->second`, so the `const Value*` pointers in `inOrder_` stay valid and I can leave `inOrderKept_` alone. `keepEncoding` now runs before either branch.

There are some edge cases. Postings fall back to a single sequence when a set shrinks to one, and an emptied key is erased from `entries` so the map does not fill with dead keys. Adding the same sequence twice is a no-op in both forms. The "none" marker is the maximum `uint64_t`, which I am assuming no real sequence reaches; that probably needs a look where sequences are issued. `removeEntry` tolerates a missing key.

Lookups gain a fast path. Each key's postings already come out in natural order, so when the filter has exactly one value and `unindexed` is empty, I can return the sequences without sorting or deduplicating. With several values, or any unindexed rows, the old merge, sort and `unique` still runs.

Tests should check that results stay correct after a replacement changes an indexed key, including moving between key and unindexable and to null. They should cover a replacement that changes `_id`, and natural-order iteration after in-place replacements. They should also cover removing many rows that share a key, in both forward and reverse order. A benchmark over 100,000 and 200,000 rows should show the time per row staying about flat for remove, move and mark.